When a thumbnail size is chosen, the popup sizes that no longer fit are disabled, and when a popup size is chosen, the thumbnails that no longer fit are disabled. But the rule for moving a selection that has become invalid is hand-written for a few specific indices. It does not follow the actual size comparison. If the size tables or option counts change, a disabled option can stay selected. The selection should always move to the nearest option that fits, as judged by the same fit rule that drives enabling.

Today `oThumb_Click` and `oPopup_Click` already enable and disable options through `popupFitsThumb`, which requires the popup to be strictly wider and taller than the thumbnail. The fix-up of the current selection is separate, though. It is a set of literal cases: thumbnail 3 moves popup 0 to 1, and thumbnail 4 moves popups 0 and 1 to 2. On the other side, popup 0 moves thumbnails 3 and 4 to 2, and popup 1 moves thumbnail 4 to 3. That only matches the fit rule by coincidence of the current tables. Any change there leaves the two out of step.

Sizes grow with the index, so the options that do not fit all lie on one side of a boundary. For a thumbnail click, I find the smallest popup that fits and move any selection below it up to it. For a popup click, I search down from `kThumbCount - 1` for the largest thumbnail that fits and move any selection above it down to it. That reproduces the old moves, probably exactly for the present tables. Both search loops assume at least one option fits. If none does, they run off the end, so the tables need a look to confirm that holds.

I keep the order of operations as it was. Popup enabling still runs largest first and thumbnail enabling smallest first, and the selection checks follow the old order: popups from the low end, thumbnails from the high end. Since `select` may raise events, I don't want to change what a listener could observe. Tests should check, for every thumbnail/popup pair, that after the click the selected option is enabled. A selection that still fits should stay put, and one that doesn't should land on the boundary option.